QOracle accepts any matrix of the right size, including non-unitary ones and ones holding NaN entries, and the simulators then run them silently. It should refuse a matrix that is not unitary within a tolerance, NaN included, so bad oracles fail at construction and not mid-simulation.

Today QOracle just forwards to the QGate matrix constructor, and that constructor only compares truncated log2 sizes against the target count. I want QOracle itself to check unitarity: take the largest entry of |U†U − I| and fail when it is not at most the tolerance. I write the test in its negated form on purpose, so a NaN deviation is refused too. The product only makes sense for a square matrix, so I build the gate first and let the size check run before it. I keep the raw matrix constructor unchecked, because callers such as the circuit fusion code build products of projector kinds that are not unitary and must stay exact. Those callers switch to the constructor directly.

This test of refused runs used QOracle to get a NaN matrix into a program. Once QOracle refuses NaN, the program would throw while it is being built, not when it runs. So it should use QGate(nan_matrix, Qubits{0}), which checks the size only. That way the test still pins down that the simulator refuses a run whose state has gone NaN. The gate power test changes in the same way.